When a mosaic image is delivered, every pixel gets the background level first and is then written again by the cell blocks. That doubles the writes on large images. Only the pixels that no cell covers should get the background level, and the final image must stay the same.

Right now the image has two whole-image writers. `dedFillImage` sets every pixel, not the bytes past each row's width, and `dedPlaceBlock` then writes each block. To skip the covered pixels I first need to know exactly which pixels `dedPlaceBlock` writes for a block at a given column and row. I plan to compute that rectangle next to it, including any trimming to the image bounds, so the two cannot drift apart. The caller should not rebuild the clipping itself.

Filling the uncovered area reduces to a small geometry problem. I would collect the distinct column and row edges of all rectangles and walk the grid cells between them. Each cell gets filled when no rectangle contains it, which costs on the order of count³ plus the pixels. That is fine for a few dozen cells, and the mosaic caller will probably keep the full fill above a threshold.

The edge cases are empty rectangles, overlapping ones, ones touching the image border, and a count of zero, which should fill everything. A test should check that the fill followed by placement matches the old full fill followed by placement, that covered pixels are left untouched, and that the bytes past the row width are never written.